Draw passes are passed around as bare integers from -5 to 0. Every draw override and every caller has to remember what -3 or -4 means, and nothing stops a wrong number from being passed. The passes and their order should have names in one place, so that the draw code reads clearly and the order of a frame is written down.

Today Thing::draw takes an int pass. Atom, Edge, MetaNode, Pattern, CiliaNode and DonutNode each compare that int against literals. -5 is the pattern window, -4 is held atoms, -3 is edge lines, -2 is arrowheads, -1 is where the frame draws the selection rings itself, and 0 is nodes, free atoms and metanode bodies. The frame loop in drawWorld runs from -4 to 0 and special-cases -1. The meaning of each pass lives only in scattered comparisons, so I want an enum next to ThingKind in the Thing header, with a comment on each value. I keep the existing numbers, so the order of the passes, the loop bounds and the golden drawing test output (it prints "pass N") all stay the same.

Changing the virtual signature to take the enum means every override must change too. The probable ones are Atom, Edge, MetaNode, Pattern, CiliaNode and DonutNode, but I should look for any other overrides, because an override that keeps int stops overriding and silently never draws. Callers that loop over passes iterate an int and static_cast it to the enum. The drawing test should keep producing the same golden output.